Picture-size values are listed twice: once in a shared name table and again inside the information palette, with their own icon numbers. The two lists can drift apart. Keep one list that carries each size's text and palette icon, so every place agrees.

Today `kResolutionNames` is a `ShootingName` table that holds only a descriptor and a text id. The info palette's `ShootingValue` keeps a separate UTF-16 `kResolutions` array of `Named` entries that adds image indexes 3, 3, 2, 1 and 0, and row 12 resolves it through `Mapped`. The descriptors and text ids (3030–3033, 3079) are written out in both places. I want one table. I won't widen `ShootingName` itself, because other tables probably share that type and would have to carry an icon field that means nothing to them. Instead I give the resolution table its own small type: descriptor, text id and info image.

Row 12 then looks the value up with `FindShootingName`. On a match it returns the text id together with the image. Otherwise it returns `Missing()`. Whether that matches what `Mapped` did for unknown values still needs a look. `FindShootingName` must accept this new entry type, perhaps through a template, and that needs checking too. Any other users of `kResolutionNames` only read `descriptor` and `textId`, so they probably keep working. A test should cover four things: each of the five descriptors gives the right text id and icon, letter case in the value does not affect the match (per the existing comment), "S-HI" and "HI" both give image 3, and an unknown value gives a missing cell.